In the day view, a task can be selected, opened and navigated, but it cannot be rescheduled with the mouse. The week view already lets a task be dragged to a new time or have its end stretched. The day view should offer the same. Dragging a task with the left button should move it in half-hour steps, or in five-minute steps with Alt held. Grabbing its bottom edge should change only its end. Releasing should reschedule the task on the shown day, and Esc should cancel the drag.

Today DayView's mousePressEvent only calls SelectAt for the left button. Nothing tracks movement, and releasing raises Click as usual. The snapping arithmetic I need already lives inside WeekViewModel::DragTo, which rounds pixels to a step, clamps to the day, and treats an end at or before the start as running to midnight. Copying that into the day view would leave two versions to drift apart. Instead I'll lift the time part into a static DayViewModel::Dragged that returns start and end. DragTo will call it and keep only the column-to-day logic. It will also compare against a zero-offset call so that "nothing moved" still works.

In DayView I'll record a Drag on press when a task ends up selected. A press within kResizeEdge pixels of the task's foot means resize. The drag only counts as moving once the offset passes QApplication::startDragDistance, so plain clicks still raise Click. While moving I'll compute the landing, set the cursor, and paint a dashed ghost at the landing times in PaintDrag. TaskDropped needs a handler in frmMain that passes the current page date to RangeEventDropped. The release and Esc handling live in the same file and still need a look. Tests should pin down Dragged: rounding at half and five minutes, the resize minimum of one step, and a move clamped so the length fits before midnight. They should also cover an end before the start being treated as midnight.